When the master user database cannot be used, the deployment report still runs and produces output built from bad data. This happens when the database is missing or when its Users table lacks the columns the report reads (LastRunDate and MachineId). The report should stop instead, with an error that names the database file and the columns that are missing, so the user knows what to fix.

BuildCustomSystemNew reads the Users table in the master database and depends on the LastRunDate and MachineId columns. Today a master database without those columns, or no master file at all, probably does not stop the run. The report either comes out with blank dates and machines or fails without saying which file is at fault. Related reports such as the posture report are also being made to stop and name the file they could not read, so the deployment report should behave the same way. The failure must reach the caller as a Status error and must not become an empty grid.

When the columns are absent, I want the error to list all of them in one message, joined as "LastRunDate, MachineId", and to include MasterDbFileName. A report that names only the first missing column makes the user fix one problem at a time. The code probably checks the table's columns before it runs the query. The test drops both columns from Users and checks that the error names both of them and the master file name. It then deletes the master file and checks that the run still fails and names the file. Both cases run through the same fixture grid.